The AVX2 conversion paths spend work converting byte-granular movemask results to per-lane bits and back with bit-interleaving helpers (halving and doubling bits) on every window. This is overhead in hot decode and convert loops. The masks should be built directly at byte granularity, and the helpers should go once nothing uses them.

Right now this header defines two constexpr helpers. DoubleBits spreads each of 16 bits into a bit pair, and HalveBits collapses every second bit back down. The AVX2 loops in the unit converter and the UTF-8 text decoder use them in a round trip. They take a 32-bit epi8 movemask of 16-bit compares, halve it to one bit per lane, use ctz and lane masks on that, and then double it again to get the 32-bit keep mask that PackBytes32 expects. Each step is a chain of shifts and masks inside the inner loop.

The callers can stay at byte granularity the whole way. The lane index is _tzcnt_u32 of the movemask divided by two. The keep mask comes straight from a movemask of a vector of per-byte keep flags, ANDed with a 64-bit "below" mask so that 16 lanes don't shift by 32. Once both call sites do this, DoubleBits and HalveBits have no users, so I remove them from the header. I should still grep the project for any other callers. Tests should pin down the byte output for windows that end at a U+FFFF code or unit, including at lane 0 and at a full 16 lanes, and for mixed single-byte and double-byte lanes.